The private Xvfb server that tests start is slow to come up. Most of the time goes to loading the software OpenGL driver, both in the server and in the first toolkit program that probes GL on it. Nothing there draws with OpenGL, so that cost buys nothing. Startup should be fast.

Right now start_private_x builds an Xvfb command line with the display number, -displayfd 3, the screen geometry, -nolisten tcp and -noreset. The server therefore offers GLX. Offering it means Xvfb loads the software GL driver at startup. A toolkit program that probes GL then loads it again in the client. Nothing on this server renders with OpenGL, and the client already turns off the toolkit's probe. That GL loading is probably most of the startup work, and none of it is needed.

The fix is to pass -extension GLX so the server never offers GLX. This is an Xvfb option, so no environment setup is needed. I'll append it to the existing fixed-argument loop and extend the comment beside the -noreset note to explain why. A test should check that programs still start and connect on the private display without GLX.